The crash dump writer reports a stack overflow only on the thread that installed it. Stack overflows on the network monitor's polling thread, pool tasks and concurrent rescans go unreported. Every thread the program starts should be covered, so such crashes leave a dump.

The installer calls sigaltstack on a single static gAlternateStack buffer. The alternate stack belongs to a thread, so only the installing thread gets one. On any other thread, a stack overflow raises SIGSEGV with no usable stack, and the handler never runs. CSystemEventNetworkMonitor starts its worker with QThread::create and calls run() directly, so that thread has no alternate stack. I am adding a thread-level setup call to the crash writer. The worker lambda calls it before run(). The KeepAliveRunnable and the QtConcurrent rescan lambda get the same call.

A central hook is not available here: QThread::create gives me no per-thread start callback, so each entry point calls the setup itself. Sharing the static buffer between threads is not an option, because two threads crashing at once would clash. The per-thread stack is allocated with nothrow and freed by a thread_local destructor. The call returns early before install() and when the thread already has a stack, which matters for pool threads that are reused. Tests should check that a monitor thread started after install() ends up with an alternate stack, and that calling it before install() leaves the thread unchanged.